The single-line field editor is tied to particular screens: it decides for itself when Alt-minus types the family surname, based on a fixed row and screen kind. It also keeps display colours and cursor shape in the same record as each field's text and position. Screens should supply their own extra key behaviour and a shared look, so the editor can serve any form without knowing about them.

Today the editor takes one FieldRegisters record holding row, column, text, exit code, field and status colours and cursor shapes, and editField reads all of it. Inside the editor, Alt-minus checks kChildrenRow and kChildrenScreenKind and looks up the surname itself. That is screen knowledge living in a general editor, and it is why the editor includes the surname header. I want to split the record into three parts. The look (colours and cursor) goes into a style that a screen sets once. The per-field state (position, text, result) stays per field. Screen-specific actions go into hooks that the caller passes for each edit. A wider record with more flags would only move the special cases around, so I am not doing that.

The editor test rig has to follow. It sets colours on the style, keeps row and column on the field, and runs the editor with the rig's macros, message table and style. It passes hooks as the address window does: nothing for Alt-minus, and Ctrl-L printing the address box from the screen. The rig's message 66 ("Printer not ready") suggests tests reach the Ctrl-L path. They should pin down that Ctrl-L reaches the hook, and that Outcome (text, column, exit code, beeps) matches what it was before.